Several benchmark programs each carry their own copy of the same median-of-runs timing code, with small variations. Duplicated timing logic can drift apart and makes results harder to trust across benchmarks. All of them should share one timing helper and measure in exactly the same way.

Right now this benchmark has its own template median that runs the work kRuns times and times each run with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the values and returns the element at size/2. The journal benchmark has a near-identical copy that also takes an untimed prepare callback. Two others only sort a vector they collected themselves and take the middle value. I'll move both shapes into a shared header, BenchTiming.h. One helper, bench::MedianMs, takes a run count, the work and an optional prepare. The other, bench::Median, takes the values by move. Each file keeps its local median as a thin forwarder, so the call sites stay as they are.

Here I switch the template to take a const std::function<void()>&. I need to check that every caller passes something convertible, and that <functional> is reachable through the new header. The helper must keep the size/2 pick, which for an even count is the upper middle value rather than an average. It must also keep prepare outside the timed span. A small test should check both: the median of known values, and that prepare runs before each of the runs.